When the player is paused and the app seeks, the shown picture stays at the old frame. Nothing ever displays the frame at the new position until playback resumes. A paused seek should show the picture at the target once it is decoded, without moving the position. This matters for scrubbing and for showing still frames.

Today the clock runs only while the rate is above zero, and `setRate` stops it otherwise. `tick` only ever calls `advance`. `seekToTime` forwards the seek to the item and clears `stalled_` and `endPosted_`, but with the rate at zero no step runs afterwards, so `picture_` keeps the old frame. I could decode synchronously inside `seekToTime`, but that would block the caller on data that may not have arrived. Instead I let the same clock run for a paused seek and mark it with a settling flag. While that flag is set, each tick skips `advance` and tries to settle. If the item is missing or failed, settling ends and the clock stops. If the item is not ready yet, the tick just waits. Otherwise the tick waits up to one tick for decoding, as a playing step does. Once the item keeps up, it takes the picture due at the unchanged position, then stops.

Several other paths have to respect the flag. `setRate(0)` must not stop the clock mid-settle. A positive rate clears the flag, because normal steps take over. Replacing the item clears the flag and stops the clock if the player is paused. A key-value observer may replace the item during a step, so the tick holds its own reference to the item. The class comment should describe this behaviour.

Tests should pin down these cases. A paused seek eventually shows the frame at the target and leaves the position unchanged. A failed item ends the steps. Pausing during settling still lets the picture arrive. Playing or replacing the item mid-settle behaves normally.